The compositing kernels pick AVX2 or SSE2 once at run time, based only on what the processor reports. On a machine with AVX2 the SSE2 kernels never run, and the plain per-pixel routines only run for tails. The tests that check every row routine against the exact rule therefore only ever test one path. Tests need a way to cap the instruction set the kernels may use: AVX2, SSE2, or none at all. Then every level can be held to the same exact results on any machine. Production behaviour must stay the same by default.

Today `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `NormalColourRowSimd` and `NormalFillRowSimd` choose between the avx2 and sse2 kernels with a ternary on it. The choice is fixed for the life of the process, with no hook to override it. So a test binary on an AVX2 machine can never exercise `sse2::ColourRow` or `sse2::FillRow`. It also never checks how the caller behaves when the SIMD entry points return 0 and everything falls to the per-pixel routines. On non-x86 builds those entry points already return 0, so that path exists, but it is only reachable by building for another target.

I will replace the boolean with a three-valued level, kNone < kSse2 < kAvx2, declared in the header so tests can name it. I will add a global cap, held in a relaxed `std::atomic`, that defaults to kAvx2. The effective level is the smaller of the cap and what the CPU offers. The CPU probe stays a cached static, and only the cap is read each call. Taking the minimum means a cap above the hardware is harmless: asking for AVX2 on an SSE2-only machine still yields SSE2. I prefer an atomic to a plain global because callers may composite from several threads. Relaxed ordering is enough, since the value is only a dispatch hint.

Each entry point becomes a switch, and kNone returns 0, matching the non-x86 stubs. The #else branch needs a no-op `LimitVectorLevel` so the tests link everywhere. The row tests become a parameterised suite over Avx2, Sse2 and PerPixel. Each test sets the cap in SetUp and restores kAvx2 in TearDown so later tests are unaffected. Colour rows and mask rows must match the rule exactly at every level, tails included.